The matrix tests still compare error results against the old camel-case `k`-prefixed codes (`kNoError`, `kErrWrongStringMatrix`, `kErrInvalidArgument`). The library code now reports errors through the `ZORBIT_`-prefixed names (such as `ZORBIT_NO_ERROR` and `ZORBIT_E_INVALID_ARGUMENT`). The tests should check against those same public names that callers use, so they compile and keep meaning the same thing after the rename. No behaviour should change.

The matrix test file checks `E_Error()` after `SetStrMatrix` and `ClearMatrixList`. It also checks the return values of `SetMatrix` when the counts are bad (-1 rows) and when storage is null. Those checks use `kNoError`, `kErrWrongStringMatrix` and `kErrInvalidArgument`. The matrix code itself now assigns and returns `ZORBIT_NO_ERROR`, `ZORBIT_E_WRONG_STRING_MATRIX` and `ZORBIT_E_INVALID_ARGUMENT`. The expression and statistics code does the same. So the tests have to follow, or they drift from what the code actually names its errors. Whether the old `k` names still exist as aliases needs a look. If they are gone, this file simply will not build.

I could keep the old names alive as aliases so the tests are untouched. But that leaves two spellings for every code, and the sibling expression test is already moving to the prefixed names. So I rename in place: one spelling across library and tests. The values being compared should be identical, so no assertion changes meaning. The bad-count case still expects the wrong-string-matrix code, and the null-storage case still expects invalid-argument. That matches the ternary in `SetMatrix`, which picks invalid-argument when storage is null and wrong-string-matrix otherwise.

Nothing new needs testing. The existing cases already pin down the important parts. `SetStrMatrix` must leave no error after parsing plain elements. `SetMatrix` must reject a bad count and null storage with distinct codes and add no list entry. `ClearMatrixList` must reset the error to none. I should also grep the remaining tests for leftover `kErr` or `kNoError` uses.